Saving a network with an empty file name is not rejected before anything is written. It should fail with a clear error and leave the folder untouched, the same way a save into a folder that does not exist already fails without creating files or a temporary file.

Today write_network_file builds the text, resolves the target through resolve_file and then writes to a sibling path made by appending ".tmp". Nothing checks that a name was given. With an empty string, the resolved target probably points at the working folder or something equally odd, so the temporary file could become a bare ".tmp" or the folder itself could be treated as the file. I want the function to refuse before any temp path is built. So I check both filename.empty() and !target.has_filename() right after resolving, and throw a RuntimeError saying there is no name for the network file. The second condition also catches names that end in a separator, which still need a look through resolve_file.

The test belongs in the existing failed-write case. There an absent folder already throws and leaves dir.names() as just "n.net". Adding the empty-name call before that final check pins down both the throw and that no stray file appears.